The Python check module for the common helpers exposes path, time and hashing functions, but it has no way to produce a random UUID4 string. Tests cannot reach the native ID generator from Python, so its output format and randomness go unchecked. Please expose it.

The `_commoncheck` module is a thin pybind11 layer. Each `m.def` wraps a `tollmark::` helper so Python tests can call it. Examples are `now_isoformat`, `days_ago_isoformat`, `monotonic_ms` and `sha256_hex`. The UUID helper probably lives in `common/ids.h`, and that header isn't included here yet. So nothing in this module can call it, and Python tests can't check it. The fix is to include `common/ids.h` and register a no-argument lambda returning `tollmark::uuid4_text()`. I'll put it next to the other zero-argument generators and follow their style. The return is likely a `std::string`, which pybind11 turns into a Python `str` with no extra conversion.

The test should check that the result matches the canonical 8-4-4-4-12 lowercase hex layout. It should also check that the version nibble is 4 and the variant bits are in the RFC 4122 range. Finally, two calls in a row should give different values. I should confirm the helper's real return type and case convention in `ids.h` before writing those assertions.